The page scrollbar test pads the Lessons page with an 8000-pixel filler widget so the handle stays short at the top, then samples the trough at three-quarters height. It should check the Lessons page as it really is, without injected content, and still confirm that the scrollbar edges and trough show the page background.

Today PageScrollbarIsFlatOnTheBackground places a tall filler into app->body and processes events before grabbing the bar. So it tests a modified page, and it only works if the handle is short and at the top, because it samples the middle column at picture.height() * 3 / 4 and expects background there. I want to drop the filler and rely on the Lessons page being scrollable by itself. The existing ASSERT_GT on bar->maximum() already guards that, and probably holds now. With real content the handle may be long, so sampling at three-quarters height could land on the handle.

Instead I move the handle to the far end with bar->setValue(bar->maximum()), so the free trough is above it. I then sample just under the upper arrow, at y = picture.width() + 3. This assumes the arrow button is about as tall as the bar is wide, which I should check against the style. Even a long handle leaves a few pixels of trough there, as long as the bar can scroll at all. The left and right edge checks every 7 pixels stay as they are.